The first time a town's network is built, the row-sweep order takes a lot of brand-new memory in a single slice: the neighbour lists, the laid-out edges and triangles, and the weights. The kernel faults those pages in one by one. The clock checks alone do not bound this, so one slice can run far past its time. Each slice should fault in only a bounded amount of fresh memory, and the distances that come out must not change.

Today Build checks the clock only between batches of a few crossings, so it bounds compute time and nothing else. On the first build of a network, SetGraph fills the adjacency and heap, and the layout steps write large arrays. Page faults on that fresh memory do not show up until the writes have already happened. The fix I want is for the sweep to count the bytes it makes and stop a call once a budget is reached, even when the clock still has time. I'll add a fixed per-call budget of 128 KB and a counter of fresh bytes that the caller can read and reset. SetGraph adds in its arcs, ranks, marks and list headers. The neighbour lists move from SetGraph into the first Build, so starting an order stays small. The elimination records per call what its lists took. I also want a way to ask how many bytes the weights will need, because the caller has to judge that step too.

The alternative is to shrink the time slice, but that doesn't help: the cost is in the faults, not the compute. A layout call still finishes the rank it is on, so it can go somewhat past the budget. The test should allow one rank's worth of slack beyond the budget. On the matrix side, a slice resets the counter before SetGraph. If SetGraph alone already reached the budget, the slice returns and Build waits for the next one. The test should use a manual clock that never expires. It should check that setup stays within the budget and that the first Build covers at least the neighbour lists. It should also check that the whole build takes several calls, and that the final distances match a reference search.